The simulated battery voltage snaps straight back to its resting value the moment charging stops. A full battery therefore never rests above its full-recover point, and the FULL state cannot be shown realistically. The surface charge should build and fade over minutes. The factory defaults should describe a 12 V system with a 200 Ah battery.

Right now SimPlant::Step works out the surface charge from scratch on every step. While net current is positive it is max(0, soc − 0.9) × 15, and otherwise it is zero, and that goes straight into vbat_. Once the battery reaches FULL and charging stops, net is no longer positive, so the extra voltage disappears within one step. vbat_ falls back to ocv, and the FULL decision probably flips back and forth instead of holding. The cause is that the plant keeps no memory of the surface charge.

I'll add a surface_ member, starting at 0, that follows the computed target as a first-order lag. It rises with a 30 s time constant and falls with a slower 600 s one, and the step fraction is capped with min(1, dt/τ) so a large dt cannot overshoot. I could instead add hysteresis in the state logic, but that would hide what the plant itself does, and the new member's comment will describe the voltage as being above the resting voltage. In the same change I'll raise the factory capacity word to 200 and set the wind peak rotate to 600 r/min, and update the FactorySettings comment to match. A test should charge a full battery under steady sun for a few minutes, then check that the state code reads FULL and that solar current drops to zero. It should also check that lowering the full point in the settings changes that decision.